The `load` and `foreign` commands each carry their own copy of the same code for finding the saved `.state` files in a directory, rejecting an empty directory, and putting the files in name order. Because the two copies can drift apart, a later fix to one would silently miss the other. I want a single shared way of gathering the states in a directory. Both commands must keep their current behaviour, including the "no states in" failure message.

Right now `load` and `foreign` follow the same opening steps. Each opens the core, starts the reference show and plays on by 200. Then each walks `dir` with a `std::filesystem::directory_iterator` and keeps the entries whose extension is `.state`. If none are found, each calls `fail("no states in " + dir)`. Otherwise each sorts the paths with `std::sort`, which uses path comparison, so the files come out in name order. The five lines that do this are identical in both functions. That duplication is the whole problem: the order in which states get replayed matters for both commands, and a change such as filtering or ordering differently should only have to be made once.

I'll pull those lines out into a free function placed just before `load`. It takes the directory string and returns the sorted vector of paths. Each caller then keeps a const vector of its result. I'm choosing a plain helper over something like a shared "open core and gather states" routine, because the rest of the two commands differs: `load` has its own `kPlayOn` and its own per-file handling, and `foreign` collects text in `said`. The helper should do exactly what both copies do now.

The edge cases stay as they are. An empty directory, or one with no `.state` files, still fails with the same message. A directory that is missing still throws from the iterator. Subdirectories and other extensions are still skipped. A test should confirm that both commands replay states in sorted name order and that both report "no states in" followed by the directory for a directory with no states.